A journal record that moves a library entry to a path reached through a link ("lnk/victim.mp3" or "lnk.mp3") must be left out wherever it stands in the journal. This must hold even when later records put or drop that same path, so that the move is not the entry's last change. The library should still list victim.mp3 from the real file, because a hostile journal must not be able to relocate entries this way.

The nearby test already shows that a journal record naming a path that is not a file of the library is not applied. That case probably covers only the shape where the move is its entry's final record. There the replay can look at the file behind the path before accepting it. When a later record on the new path follows, replay may settle the entry from that later record and never look at an inode for the move. I need to confirm whether the link check runs per record or only on an entry's final state. If it is the latter, the replay code must reject a record through a link as soon as it reads it. The records after it then find no entry at that path to change or drop, rather than acting on a moved one.

The test pins this down. It writes library.json with victim.mp3, then a journal whose header carries the sha256 of that file text. The journal holds a put that moves the entry to the link path with title "planted", followed either by a second put retitling it or by a drop of that path. Both link forms are covered, and in each case the listing must stay "victim.mp3=real". The quiet period is set to 0 for the test and reset to -1 afterwards, as the neighbouring tests do.